Dragging bookmarks to a new position in the list goes wrong when the selection is made of single cells rather than whole rows. This happens, for example, when a cell in a column other than the title is selected. The drop then sees no selected rows and does not move the bookmark. A bookmark whose cell is selected should count as a selected row. A drop should then reorder it the same way it does with a full-row selection.

Today lvBookmarksDragDrop collects the rows to move from selectionModel()->selectedRows(). That call only reports rows whose every column is selected. If only the cell at row 2, column 1 is selected, the list is empty. The code then takes rows.first() and computes the block from it, which goes wrong. I will instead walk selection() and take every row from each range's top to bottom, then sort and remove duplicates. Several cells in the same row must count as one row, or the atOrAbove count and the block move would be off. I will put this in a small helper, SelectedRows(), so other code that needs "the selected bookmarks" can probably share it later.

The test selects only index(2, 1) with ClearAndSelect in folder F holding b0, b1 and b2, and drops at row 0. The expected order is b2, b0, b1. I am also changing mousePressReanchorsSearchAtRow so the row selected beforehand (0) differs from the row pressed (2). That way the test really shows that the search anchor follows the pressed bookmark and not the earlier selection. In the list's hooks, the mouse-press handler becomes MousePressHandled and returns nothing, so it runs once the view has handled the press.